A schedule row that shuts the computer down (a name such as 下午放学关闭计算机) is treated as if it had to play a sound. When its sound column is empty or names a file that is missing, the status line shows the missing-sound warning colour as soon as that row is next. This happens when the row is chosen at load and when it comes up after the row before it ends. The warning is wrong, because such a row only runs the shutdown command. It should not be flagged.

Right now refreshNextSoundWarning treats the next sound as present only if the run table has no rows or if schedule.nextFile is a regular file. A shutdown row usually has no file, or names one nobody copied in, so the check fails. Label5 then takes the missing-sound colour while that row waits. Playback is not the cause. The cause is that the warning ignores what kind of row is next.

The fix is to count a shutdown row as needing no sound. I would check isShutdownItem on the name column of tables.runTable at schedule.nextRow, and that means including scheduler_rules.h. I prefer this to blanking nextFile for shutdown rows, because other code may read nextFile and I don't want to change what it holds. Putting the check in the one place that decides on the warning covers both routes at once: the row chosen at start and the row reached when the previous one ends. The existing early return, taken when the warned state already matches, stays as it is, so any other text on the line is left alone.

The test is a scheduler tick test with four cases: an empty file name and a missing file, each reached two ways. Starting at 16:29:55 picks the shutdown row at once. Starting at 16:29:49.9 reaches it when row 1 ends. In every case, once nextRow is 2, the label should show the status text in the normal colour. The only cues should be bell.wav, so nothing is prepared for the shutdown row. Just after 16:30 exactly one launch should have happened.